The AAC and video decoder playback tests each build their own DirectShow filter graph by hand. Each one creates the graph, adds the unit source and the decoder, connects them, renders the output, runs it, pumps events until completion or abort, stops it, and then releases the interfaces in the right order. The only real differences are the decoder's name and the event timeout. Because of this duplication, any fix to the graph setup or teardown has to be made twice. This is risky, since the release order matters for freeing the decoder's library. Both tests should share one graph setup and teardown, and keep their current behavior and assertions.

Right now the AAC test creates an IGraphBuilder and queries it for IMediaControl and IMediaEvent. It adds the source as "Units" and the decoder as "AAC", connects the source pin to the decoder input, and renders the decoder output. It then runs the graph and loops on GetEvent with a 10000 ms wait until EC_COMPLETE or EC_ERRORABORT, expects EC_COMPLETE, and stops. The video test does the same with "Video" and 20000 ms, and it also queries the graph for IVideoWindow between building and running. At the end both release events, control and graph before the source and before FreeLibrary. That order matters because the graph owns the decoder through its IBaseFilter.

I'll put a small helper struct next to UnitSource in the shared test header. Build returns an HRESULT, RunToEnd takes a timeout and returns the last event code, and Release nulls its pointers. I'm keeping the interface pointers as public members rather than hiding them, because the video test still needs the graph pointer to get IVideoWindow before running. That's also why building and running stay separate calls and don't become one call. Inside the helper I can't use ASSERT_EQ in a non-void function, so failures turn into return values. Build returns the first failing HRESULT. RunToEnd returns 0 if Run does not return S_OK or an event doesn't arrive in time, which the caller's EXPECT_EQ against EC_COMPLETE will catch. On those early returns the graph isn't stopped, but a later Release still tears it down.

Each test file needs a using declaration for the helper in its namespace. The tests themselves still pin down the same things: the graph completes, the per-block reports and the rendered PCM match faad's decode, and the rendered frames match ffmpeg's. Release must still run before the library is freed.